The comparison of the scanning and kept-forms ways gives each instance one fixed set of sources for all three frames it runs. The kept forms are never tested against a host whose channels change between frames: a channel that disappears, one named like a user variable, keyword or member spelling, or one that changes kind. Those are the cases where cached name bindings can go stale. I want the comparison to cover sources that change at a frame and come back after it, with that turned on by default. I also want string-number differences reported again instead of tolerated, because a kept form that gives a different answer than a fresh scan is a fault.

Right now `compareWays` builds `sources[2]`, one vector per instance, and uses it unchanged for every frame. The reference run makes a fresh `Instance` from `sources[i]` at each frame. The kept runs construct their two instances once and run all three frames on them. Because the channels never move, a kept form that bound a name to a source at the first frame is never asked whether that binding still holds. A binding that breaks when channels change is exactly what this harness exists to catch.

My plan is to give every instance a set of sources per frame. I'll add a `FrameSources` type sized by a `kComparedFrames` constant set to 3, and the loop will use that constant instead of its own literal. The reference keeps its shape: a fresh instance per run, now built from that frame's sources. The kept-forms and scanning-on-kept-states runs construct each instance from the frame-0 sources and call `setSources` before every run. `Instance` needs that method if it lacks one, and it must leave the kept state in place, otherwise the test proves nothing. I'm not going to rebuild the instance per frame, because that throws away the very state under test.

Only the middle frame changes, so frames 0 and 2 share the same sources. That way one run covers a change and also the return from it. That matters because a form rebound at frame 1 has to rebind again at frame 2. The change is made per instance, only when `variety.changingSources` is set and a `pick(2)` comes out 0. This leaves plenty of runs with steady sources.

The changes themselves live in a helper with seven cases:
- one source dropped;
- a single-letter name like "a" or "i" that a program would read as its own variable;
- "w" or "s" with a three-number value;
- names whose last part is one character ("Ball.pos.Y", "v.X"), which collide with member access on the number variables;
- keyword names ("if", "while");
- "Ball.val" switched to a two-kind source of another size;
- longer spellings ("v.X.Y", "Ball.pos.Y.Z") that the text may read as members of those variables.

The drop case picks an index out of `s.size()`. The first instance's sources probably never come up empty, but I should confirm that `secondSources` can't return an empty vector, or the pick has no valid index.

Drawing the extra choices happens before `randomProgram(choices)`, which changes the program any given input bytes produce. Existing corpus entries will therefore decode to different programs. I accept that for a fuzz harness, but saved reproductions of earlier findings won't replay as they were.

I'm also removing the string-number tolerance: `Variety::tolerateStringNumbers`, the global counter `toleratedStringNumbers`, and the text-rewriting helpers that blanked the second word after "tag 3 member ". Masking one class of difference would also hide real faults in that class. Any remaining string-number mismatch should come out as a plain report with both descriptions. The header loses the `extern` and the defaulted parameter, so every caller of the text overload needs a look. Those are probably tests and fuzz entry points, and they must now supply a `FrameSources` with a set for each frame and stop reading the counter.

Tests should cover several things. A text that reads a name which only becomes a source at the middle frame, then stops being one, should give the same outcome through kept forms as through fresh scans at all three frames. A member spelling like "v.X" appearing as a source must not keep shadowing the variable after it goes away. A source changing kind at frame 1 must be read with its new size. With `changingSources` off, the runs should match the earlier fixed-source behaviour.